Capturing a sample works from the menu command, but the usual copy shortcuts do nothing. Pressing Ctrl+C or Ctrl+Insert in the main view should capture the current sample, just as the capture command does. This matches what users expect from standard copy keys.

At present the capture and clear commands reach the view through the frame's command triggers. The existing test shows that triggering capture puts 0x1111 into sampleBuf16[100] and that ID_CLEAR_SAMPLE sets it back to 0. Nothing yet binds the common copy keystrokes to capture. The cleanest fix is probably to give the capture action both Ctrl+C and Ctrl+Insert as shortcuts, rather than adding special key handling inside the view. That way the keys run the same code path as the menu. I still need to check whether anything already uses those keys, because a clash would make the shortcut ambiguous, and whether the texts test pins the shortcut display.

The test extends CaptureAndClearReachTheView. It activates the frame so window-level shortcuts fire, then sends Ctrl+C to the view and expects 0x1111. Next it clears and sends Ctrl+Insert, expecting 0x1111 again. Clearing between the two keys makes sure the second result comes from Ctrl+Insert and not from the earlier capture.